The play layer cannot yet serve as the game scene's layer, and the menus have no way to ask it about games. The title menu needs to pick a stage for a new game, start one, resume a game left through the pause page, or continue a saved one.

PlayLayer currently derives from CommonLayer and its init forwards to CommonLayer::init. The director's scene switching, touch swallowing and notice forwarding are now being wired to the running game scene's visible layers. So the play layer probably has to be the game-scene kind of layer, which is GameLayer. I rebase PlayLayer on GameLayer and switch the init forward to match. Reimplementing the game-layer behaviour on top of CommonLayer would only duplicate it.

The menus need a narrow set of questions and commands. I store the stage in a new m_stage, where 0 to 2 stand for stages 1 to 3, with a simple setter and getter. IsGameInProgress, StartNewGame, ResumeGame and ContinueSavedGame become virtuals with inert defaults, returning false or doing nothing, so the menus compile and behave sanely before real game flow exists. m_stage starts at 0, so stage 1 is the default. Nothing here clamps the value, so callers must keep it in 0 to 2. A test should check that the stage set is the stage read back, that a fresh layer reports no game in progress, and that init still succeeds through GameLayer.